Copied cell ink can differ from drawing the same text in two cases. One is a painter whose device has fewer than 32 bits per pixel, such as a 16-bit image. The other is a painter whose render hints, like text antialiasing, change how glyphs are inked. A copy must give exactly the pixels that drawing would, so neither case should ever be served from the cache.

Right now the ink cache hands out a key when four things hold: the text fits, the place lies inside an opaque plain backdrop, the painter maps pixels one to one, and windows draw as images do. The key holds only the text, its length, the ink colour and the back colour. That leaves two gaps. On a 16-bit device, copying kept 32-bit ink would probably round differently from blending glyph edges straight into fewer bits. Painters with different render hints also share one key, even though text antialiasing changes the ink. So I will refuse the copy unless the paint device's depth is 32. I will also add the painter's render hints to the key, hashed like the other fields.

I key on the hints instead of refusing hinted painters because such painters can still reuse ink drawn under the same hints. A depth check, by contrast, has to be a refusal. The header comment needs to mention the 32-bit requirement. The probe's sample area also probably has to grow, in the number painter's constructor. The test should add a case for an RGB16 image and compare its copy against a fresh draw. The existing antialiased-painter case, which only sets the Antialiasing hint, stays as it is.